The test suites carry checks that add little: some repeat what other tests already pin down, and some promise more in their names than they assert. The suites should be leaner, with each behaviour covered once, by a test that actually checks what its name claims.

In the procedures-on-sim suite, SilentProcessorFailsTheReadKeepingWhatArrived adds two addressed processors and sets `silent_after = 3` on processor 0. It starts a read-all and then asserts only that `Run()` ends in `ProcedureEnd::kFailed`. Nothing checks the "keeping what arrived" part of its name. A failing read on a dead link is probably already covered by the ReadAll unit tests, such as VanishedSelectionEndsTheReadWithFailure, and by the noisy-line test. I still want to check that no other test in this file uses the silent fault before I drop it. I'm removing it rather than extending it to inspect the partially read record. What a partial read should leave behind isn't settled, and pinning it down now would fix that behaviour by accident.

This is part of a wider pruning of the suites. Small standalone checks move into the parameterised round-trip test where they fit. The input-filter exclusion and the "only its own channels" output check become assertions inside ParameterRoundTrip, so they run at every instantiated size. The remaining simulation tests, including ReadAllOnANoisyLineBringsBackWhatWasWritten, stay as they are.